Importing a package unpacks, checks and writes its members strictly one after another on a single thread through a single stream, so a package with many members or one very large member takes longer than it needs to. I want members unpacked side by side. The visible result must not change. A refused package must be refused for its first fault in member order, whether that fault is in a local header or in the data, with the same sentence, check and member name as today. Nothing may be left behind, and the written models must still be listed in member order.

Today `FExtraction::Member` handles each directory entry in turn. It reads the 30-byte local header and checks the signature, flags, method and name. It refuses data running into the directory and, when there is no descriptor flag, compares CRC and sizes. It then claims the header-plus-data range in the `Claimed` map so that no two members overlap. Only after that does it open the target and inflate or copy the data, checking the CRC as it goes. Everything goes through `Directory.Stream` with one pair of buffers, and the first failure removes the destination and returns. That ordering is what makes the reported fault "the first in member order", and it is also why nothing can overlap.

To unpack two members at once, I split the work. The local-header checks and the overlap claim are cheap and depend on order, because the claim map is built incrementally. So they move into a sequential pre-pass, `ReadLocalHeaders`, which fills a vector of data starts for the members that passed and stops at the first refusal. The costly part, reading, inflating, writing and checksumming, goes to a small per-worker unpacker. It owns its stream reference and its input and output buffers, and each worker holds its own error string and refusal. The verdict text can then never be written by two threads at once. A std::ifstream cannot share a seek position between threads, so the helper opens its own stream on the package. If that open fails, the calling thread simply unpacks everything alone. I only start a helper when there is more than one member.

I don't want to stop everything at the first failure. With a large member 1 still being unpacked, a quick failure in member 2 would be reported even though member 1 turns out to be corrupt too. Instead, the workers take indices from an atomic `Next`, and an atomic `FirstFault` holds the lowest failing index, lowered with a compare-exchange loop. A worker stops taking indices at or beyond `FirstFault` but still finishes the ones before it. The unpacker checks `Superseded()` before every chunk read, so a member past an earlier fault quits early. Such a member is not recorded as a fault, because it cannot be the first. A cancel seen in `Member` is a fault at that index like any other.

A local-header refusal and an unpacking fault have to be combined. The members that passed their headers are all before the refused one. So if any of them fails in unpacking, that fault comes first and wins. Only if all of them pass does the local-header refusal stand. For that reason the unpacking runs even when `ReadLocalHeaders` returned false. Afterwards I pick the worker with the lower `Failed`, copy its error and refusal out, and remove the destination.

Models can no longer be pushed onto a vector from two threads. Each member gets its own char slot, set through `bModel` by whichever worker unpacked it, and the names are collected in member order after the join. Folder creation through `create_directories` can race between workers, and it probably tolerates an existing folder, but `Open` still needs a look on that point.

Tests should build packages with a large member early and faults placed so that a later, quicker fault finishes first. The cases to cover are an unpacking fault before a local-header fault, a local-header fault before an unpacking fault, two unpacking faults, and one fault in the last member. Each should check the exact sentence, check and member, that only the package remains, and that the package bytes are unchanged. A second test should use many members of mixed sizes, kinds and folders, including empty ones and ones with descriptors, and assert every file is written whole and models are listed in order.